An editable drop-down select raises kEditValueChanged on every keystroke in its caption, when it should behave like a combo box. The caption should announce only changes in progress while the user types. The select should announce the committed value once, on Enter or when the focus leaves, and before handlers see kFocusLost, the way a browser's change event comes before blur. A program setting the caption text should commit nothing.

Today FocusController::Move clears the kFocus state on the old holder, resets focus_, and then sends kFocusLost straight to the handlers. Nothing tells the element's behaviour that it is giving up the focus. An editable caption therefore has no point where it can commit pending text while it is still the logical sender. So the header comment on Move needs to say that the old holder's behaviour hears of the loss before kFocusLost goes out.

I plan to give Behavior a virtual OnFocusLost that does nothing by default, and to call it in Move after the state is cleared but before kFocusLost is dispatched. I prefer this to having the caption listen for kFocusLost itself, because the ordering then matches a browser, where change comes before blur. The caption remembers the committed text. SetValue and SetText refresh it, which is why the select's SetCaption has to go through window.SetText instead of writing the text content directly.

Tests should pin down several cases:
- Two Enters in a row commit once.
- Moving the focus away commits before the caption's kFocusLost.
- With nothing typed since the last commit, moving the focus fires no change.
- Typing back to the committed text fires no change.
- Choosing an option from the list announces the choice, not the typing.